The resize dispatch table has only the generic variant at slot 1; every other slot is empty, so selecting any slot just runs the generic code. We want an SSE-accelerated resize variant available through dispatch slot 2, so that machines with SSE get faster resizing. The existing dispatch tests must still hold for the slots that stay empty.

Today the constant ResizeVariantTable lists nullptr, ResizeGeneric and then four nullptrs. The dispatch test EveryCallRunsTheGenericVariantAsBuilt relies on this. It stores each slot from 0 to 5 into ResizeVariantIndex and expects the generic output each time. Once slot 2 holds tavix::resize::sse::ResizeEntrySse, that loop would be checking the SSE entry against generic output. That is not the point of the test. Slot 2 should have its own tests instead. So I drop 2 from the loop and keep 0, 1, 3, 4 and 5, and I note in the comment why it is skipped.

The SSE variant needs its kernels to share logic with the generic one rather than copy it. Because of that, I am moving the linear two-row walk and the super-sampling driver into shared headers. I am also adding a ResizeKernelEntry table type that each variant can fill in. Per-format flags such as kIdentityShortcut, which is true only for 8u, keep behaviour the same as before. The slot-2 tests should check that the SSE output matches the generic output for every interpolation kind and sample type.